The main-window test classes each set up their own temporary directory, probe pointer and owned MainWindow, and each keeps its own copy of the "find a child widget by name or abort" helper. When one copy of this setup or lookup drifts, the test files stop agreeing. The suites should share one setup and one lookup so the commands and states tests build the window the same way.

Today TestMainWindowCommands holds a QTemporaryDir, a raw PanelProbe pointer named kel and a std::unique_ptr<MainWindow>. Its init() creates a new PanelProbe, builds the window around it, calls connectAll() and then drops the probe's record. Its b() helper calls findChild and qFatals when no button has that name. TestMainWindowStates carries the same members, with a templated w<T>() doing the same lookup. The simulator-driven test repeats the button lookup once more. Each copy has to be edited by hand.

I am pulling the members and window construction into a shared fixture that the test classes inherit privately. It keeps the names dir, kel and window, so slot bodies like kel->drop() and window.reset() stay as they are. A base class fits better than a free helper because the suites share state, not only logic. b() becomes a thin wrapper over the fixture's w(). Since the lookup moves into shared code, the abort message for a missing widget probably changes wording, so that is worth checking. The QTemporaryDir and <memory> includes no longer belong in this file. The existing command tests need to keep passing with the new setup.